The tavoro-cli export and import commands only work with named CSV files, so they cannot sit in a shell pipeline. Passing "-" as the file should mean standard output for export and standard input for import, as the help text will say. When export writes CSV to standard output, its "N records written to …" message must go to standard error so the data stays clean. A command line that is not understood should exit with status 2, separate from real failures, which keep status 1. Error messages should name the file the user typed.

Today runExport and runImport hand invocation.textFile straight to the delimited-text code through settings.FilePath. That code opens a real path: the DelimitedTextReader in assignColumns is built from the path, and export writes to it. A literal "-" therefore becomes a file named "-" in the current folder. runExport also prints its summary with printf to stdout, which would mix with the CSV if output were redirected. Every parse failure returns 1, the same code as an unreadable document or a failed write, so scripts cannot tell a mistyped command from a failed run.

Changing the reader and writer classes to accept streams would be intrusive. Instead I want to keep them path-based and put a small adapter in front, in a new CliStreamFile header. CliOutputFile takes the user's argument and gives a Path() for settings.FilePath. For "-" that is probably a temporary file, and Finish() copies it to stdout. CliInputFile does the same in the other direction: it drains stdin to a file and reports IsReady(). The delimited-text operations then keep working unchanged. The cost is buffering the whole stream, which is fine for address-book-sized data.

Because settings.FilePath may now be a temporary path, messages must keep using invocation.textFile. Otherwise "cannot open" or "is empty" would name an internal file the user never typed. The existence check after a zero-record export has to look at settings.FilePath, since that is the file that was really written. It must run together with output.Finish(), so a failed copy to stdout is reported as "cannot write" with status 1. The summary line goes to stderr when output.IsStandardOutput() is true, and to stdout otherwise. If stdin cannot be read on import, I report "cannot read standard input" and return 1.

For exit codes, the parse failures in both commands return kCliUsageError from a shared CliUsage header. The main dispatcher and CliDocfile use that header too, and the tests expect status 2 for usage errors. Bad --columns, failed loads and write errors stay at 1. The usage strings here change to "OUT.csv|-" and "IN.csv|-", and the command table in main carries the same text, so the two must be kept in step.

A test should feed CSV on stdin to "import … -" and check that the records arrive in the document. It should run "export … -" and compare stdout to the expected CSV, with the count line appearing only on stderr. It should also check that no file named "-" is created, and that a bad command line exits with 2 while a missing document still exits with 1. The test helper must write the input and close the write channel, so that stdin-driven cases are straightforward.